When several picture tabs with unsaved changes are closed at once, for example through "close all tabs", the operator gets a single yes/no prompt that lists the names and offers Save, Don't Save or Cancel for all of them together. There is no way to keep some pictures and throw away others. They must either save everything or lose everything. Closing several unsaved pictures should instead show each of them and let the operator choose which ones to save before the tabs close. The single-picture prompt should stay as it is.

Right now closeTabs sorts the indices in descending order and drops index 0. It collects the tab texts of unsaved widgets into unsavedNames. Then it either calls the m_askUnsaved hook or builds one QMessageBox, appending the names to the text when there are several. On Save it loops over every index again, re-checks isUnsaved, and calls saveTab(index, false). Any tab whose save fails goes into a kept list and is then removed from indices. The choice is all-or-nothing because the box offers only one answer for the whole set. That is the cause of the problem.

I'll split the prompt by count. With exactly one unsaved tab the existing QMessageBox stays, with its Save, Don't Save and Cancel buttons. With more than one, a new dialog is given a list of entries, each holding a tab index and its tab text. It returns a Save, DontSave or Cancel choice plus the indices the operator left ticked. The current message box has no per-item state, so I need a list with checkboxes. A dialog object that owns that list is cleaner than piling checkboxes onto QMessageBox. The m_askUnsaved hook keeps its QStringList signature so existing tests keep working. For that path, and for the single box, the set to save defaults to every unsaved index.

The save loop then walks only the selected indices, and a failed save removes that index from indices so its tab stays open, as before. Unticked tabs are closed without saving. The entries are collected in the already-sorted, descending order, so the dialog lists the last tab first. A test has to account for that. Cancel still returns before anything closes. I need to make sure the dialog's tabsToSave only returns indices that came from the list it was given. Cancel must not be reported as Save when the window is closed with the title bar button, so the dialog's default choice needs a look.

The test opens three pictures and marks tabs 1 and 3 unsaved, each with a target filePath. From a timer it finds the modal dialog, reads the QListWidget items, unticks row 0 and clicks Save. It should check that the listed order is "three.png" then "one.png" and that only one tab remains. It should also check that one-saved.png exists and three-saved.png does not.